The write, verify and backup commands need three fixes. When a write fails partway, the message counts the packets sent as the packets that "took", even if the scanner acknowledged none of them, and it prints "1 packets". If the read-back after a write is stopped, it is reported like a failed verification. And nothing stops a command from being given the same path for two roles, such as the configuration file and a per-radio trace file. Failure messages should report what the radio actually holds, and clashing paths should be refused before any port is opened.

Today, when `session.write` fails in `runWrite`, I decide between "unchanged" and "partly written" using `session.packetsSent()`, and I put that same count into the text as "packets took". Sending a packet does not mean the scanner accepted it. A write can send packets and get no acknowledgement for any of them, and the user is then told part of the configuration landed. Using the sent count for the wording also produces "1 packets took". I want to keep `packetsSent() == 0` as the test for "the scanner is unchanged", because only in that case is nothing on the radio at risk. Once anything has been sent, I want to report `session.packetsAccepted()`. If that count is positive, the message says how many packets took, with the singular handled. If it is zero, it says the scanner acknowledged no packet of the write.

In both of those cases, the advice to wait or power-cycle and `restoreAdvice(..., true)` still apply. Packets were on the wire, so the radio's state is uncertain either way. For that reason I build the wait text and the restore advice once, after the "held" sentence, instead of tying them to the count.

The verify path has a related problem. `verifyRadio` turns a failed read into `RadioResult::failed(read.exitCode, "verify: ...")` and drops the `stopped` flag from the read result. `runWrite` then treats any non-done result as "written, but ..." and adds the restore advice, even when the user simply stopped the read-back. In that case nothing was compared, so there is no evidence of a mismatch. My fix is for `verifyRadio` to copy `read.stopped` onto the failed result. Then `runWrite` checks `verified.stopped` first and returns `kExitRadio` with "written; the read-back was stopped, nothing verified". I am not changing the mismatch branch or the success branch. `runVerify` uses the same helper, so it now receives the flag as well. Whether it should report a stopped read differently needs a look.

For clashing paths, the shared helper `CommandFiles` is used by the compare and export commands. I register the positional FILE as an input ("configuration file") and add the radios through `files.radios(parser, targets)`, which probably derives the per-radio trace paths. Then I return `files.check()` when it is non-negative. I do this in `runWrite`, `runVerify` and `runBackup`. Backup has no input file, so it registers only radios. The check runs right after `radioTargets`, before `imageToSend` and before any session is opened, so a clash never touches a port. I am not hand-coding a comparison here because the other commands already go through the helper. That keeps the meaning of a clash in one place, including how trace paths gain a per-radio suffix when there are several radios. Backup's default output folder is not registered. Whether that output should be checked too is worth a later look.

The write command's description changes to say that it writes exactly the cells of the file, so that a backup restores what was backed up. The other tests now expect the band cell to come back as the file stored it, instead of being forced to the model's own value. That behaviour lives elsewhere, probably in the preparation of the image to send, so here I only bring the help text in line with it.

Tests should pin down the following:
- A failed write after zero sent packets says "unchanged".
- A failure after sending, with no acknowledgement, says no packet was acknowledged and still gives restore advice.
- Exactly one accepted packet reads "1 packet took".
- Stopping the read-back yields the radio exit code and the "nothing verified" text, without "written, but".
- A trace path equal to the configuration file is refused before any port activity, for write, verify and backup.